A deep scan of a whole disk can take hours, but every recovery from it starts that scan over, and its result is lost as soon as the scan command exits. Users want to keep what a deep scan found and later recover files from it without reading the disk again. That includes the case where the disk now appears under a different drive letter or path, so the source can be named anew. Errors should name the source that is actually being read.

Today RecoverCommand gets its rows from one of two places. With o.Deep it calls RunDeepScan(source). Otherwise it runs the ordinary scan. Either way it fills `scanned` with a fresh TScanResult, so a deep recovery always pays for a full second pass. I want a third branch that comes before both. When o.From is set, it loads the saved catalogue with scan::LoadCatalogueFile. It then checks with scan::ReopenCatalogueSource that the source, either the one named again or the catalogue's own, is the same disk. Only after that does it hand the loaded result to the same recovery path the deep branch uses. I prefer this to bolting a cache onto RunDeepScan, because that would still need a source up front and would hide whether the disk changed.

The source argument may now be empty, meaning "read the catalogue's own source". So messages need a name to print. I keep a `shown` string that starts as `source` and falls back to catalogue.Result->Source.Resolved. The later OpenFailure message then uses `shown` and not an empty `source`. There are two failure paths and both return kExitBadSource. If the catalogue fails to load, the message names o.From together with the loader's error text. If the source check fails, the message gives OpenFailureText when there is an open failure, and otherwise the check's own error.

Some things have to change alongside this. TRecoverOptions gains From. The argument parser accepts `recover --from FILE [SOURCE]`. Scan --deep gains --save, and the catalogue is saved before the rows print. The usage text changes too. TMftMap needs FromExtents to rebuild the map from saved extents. Tests should pin down that malformed forms such as a bare `recover --from`, `--from` with `--partition`, and `--save` with no file are refused with exit 2. A round trip from save to recover should give the same files.